When a parser target returns an element, that element keeps its source line. For a document longer than 65535 lines, its sourceline stops at the 16-bit cap, even with big-line parsing. The text nodes that libxml2's own tree builder makes already report larger lines. Target-made elements should report their true line as well. Setting sourceline by hand should replace that line, and a copied element should carry the same line along.

At the moment callTargetStart writes ctxt->input->line into node->line, capped at USHRT_MAX. sourcelineGet reads the line back through xmlGetLineNo. libxml2 keeps lines past 16 bits only for the text nodes its tree builder makes, storing them in psvi under XML_PARSE_BIG_LINES. An element made by a parser target never passes through that path, so its line is lost once it reaches 65535. libxml2 uses an element's psvi for nothing else in a tree, so the same trick can work for elements: set line to USHRT_MAX and keep the real line, cast to a pointer, in psvi.

setElementLine stores the line, clamping negatives to 0, and clears psvi when the line is below USHRT_MAX. nodeLineNo reads psvi back only for an element whose line is the sentinel and whose psvi is set; every other node goes to xmlGetLineNo. copyElementLine carries the line and psvi across when an element is copied. I'd rather not use a side table keyed by node, since it would go stale whenever nodes are freed or copied.

callTargetStart and sourcelineGet switch to these helpers. sourcelineSet routes through a setLine that clears a stale psvi on elements, and it zeroes line and psvi on non-positive input. Non-element nodes keep the plain 16-bit write. Code that copies elements still needs a look so that it calls copyElementLine.

A test should parse a document of more than 65535 lines through a target and check that sourceline matches exactly. It should then set a small line and confirm it reads back unchanged. It should also set zero and expect None.